The main window class is carrying the whole group editor panel and the groups sidebar. It holds their event handlers, their painting callbacks, and their state: the chosen group name, the listed group, the panel-shown flag, row indexes, the drag-highlight row and the refill guard. The header is hard to read, and any group work means editing the window.

The panel and the sidebar should each become a self-contained piece that owns its controls and state. The main window should keep only the toggle and thin forwards for the group dialogs. Behaviour must stay exactly as it is now.

Today the window class declares every handler for both group areas. For the panel that means PopupMenu1_Change, the button actions, and the editgroupslistbox open, change, double-click, drop, reorder and paint handlers. For the sidebar it means groupsListbox_Change, DragOver, DragExit, DropObject, KeyDown, the paint handler, Canvas10_Action, loadGroupBox, savetheGroup and addtogroup. Their state sits in public members: currentGroupIndex, litRow, theGroupName, groupEdit, listedGroup, fillingGroupsSidebar, togglingGroupEditor, and the protected groupListIndex1. The .cpp files under src/groups are written as FontViewerWindow member definitions. So the window's public surface is mostly group internals, and anything can flip groupEdit or listedGroup.

I'll give each area its own QObject parented to the window. Each one takes its controls from the window's layout by name through window->control<T>(name) and connects to them in its constructor. The panel class will own the pop-up, the member list, the two labels and the four buttons. It will also own the shown flag, the group name, the listed group, a listing guard and the kept member row. The shown flag and group name become accessors: isShown/setShown and theGroupName(). Writes then go through the panel, and the window can't change the state behind its back. Events the panel can't handle alone will leave as signals: groupDeleted, so the sidebar and main list refresh, and ungroupedChanged. I prefer signals here to a back-pointer into the window, because the window is what the split is meant to detach from.

One option is to keep the handlers on the window and only move the state into a struct. That leaves the window header just as wide and doesn't let the group files stand alone, so I'm not doing it. The other option is to move everything, including the toggle. I'm keeping toggleGroupEditor in the window because it resizes the window itself. Its step guard becomes the private m_togglingGroupEditor.

The window keeps a small surface. It has groupsSidebar() and groupEditorPanel() accessors returning private pointers, plus getGroups and chooseGroup (with its lastMatch default) kept as forwards, since the group dialogs call them on the window. getGroupList also stays declared on the window. connectGroupsSidebar and a new connectGroupEditorPanel become private and probably just construct the objects and wire their signals to the window's refresh paths. bail, listingFonts, gGroupName, uninstalledFolders and currentGroup stay where they are. listingFonts still guards the main list, while the panel gets its own listing flag.

Anything that read groupEdit, theGroupName, listedGroup, litRow or currentGroupIndex directly through the window will stop compiling. Each of those callers needs a look: the toolbar toggle, AddToGroup, the group dialogs, and the specimen and listing code. They should move to the panel's accessors or the sidebar's methods. The OwnerPaintedCells delegates are templated on the owner type, so they must be instantiated for the new classes. Construction order matters too. The controls must exist before the objects look them up by name, so the wiring has to run after the layout is built and before openControls fires the Open events.

For tests, behaviour should be identical. Choosing a group in the pop-up should list only its installed members, in file order. chooseGroup should still ignore letter case, pick the last match when asked, and fall back to "Select Group:". Deleting a group should refresh the sidebar and the main list. Adding to a group while "UNGROUPED" is listed should update the main list. Dropping families on a sidebar row should add only the missing ones, sorted. The panel toggle should still widen and narrow the window once per click.